When a script writes a figure to a drawn element on the scheme, only 0 and -1 actually set its state. Any other figure, such as 1 or 5, should leave the element exactly as it is. Today an element drawn as unknown can apparently come out of such a write marked known, showing an old state that nobody read. A known element must keep its state, and an unknown one must stay unknown. Only 0 and -1 may make it known.

The script procedure Записать_значение_в_переменную can target a drawn element by name as well as a variable. For an element, the figure 0 sets state 0 and -1 leaves it known with state 1. Other figures set no state. The trouble is probably in how the write path finishes. It seems to treat every write as news about the element: it takes whatever is in the element's state (left there by the scheme file or the last poll, with the previous state matching) and clears badQuality. A stale state is then presented as known. I still need to confirm this in the element-writing code. The fix is to change the element's quality only when the figure actually decides a state. The tempting alternative is to mark the element unknown on any figure that sets no state, but that would wrongly turn a known element unknown. "Leave it as it is" covers both cases.

The test should pin this down with one element named SW, reset before each case to state 1, previous state 1, and the chosen quality. An unknown element written 1 or 5 must stay unknown with state 1. Written 0, it must become known with state 0. Written -1, it must become known with state 1. A known element written 1 must stay known with state 1. Each case checks both the quality and the state, and that the script outcome is Ran. Including 5 guards against a fix that only special-cases 1.